The plug-in builds and loads, but it does nothing. Every instance outputs silence, ignores incoming MIDI, has no real parameters and saves or restores no state. An instance has to become a working processor. It should own its parameters, tuning and engine, join the musical state shared with other instances, and save and restore its settings. The very first instance in a process should start from the default preset rather than an empty setup. The VST3 and CLAP builds should each retune in the way their format supports: channel pitch bends for VST3, note expressions for CLAP.

Right now the constructor only declares a stereo output bus. processBlock clears the buffer, and getStateInformation and setStateInformation are empty. The only real behaviour in this file is the pair of add and remove functions for sync-state listeners. So the class is a shell: nothing creates a parameter layout, an engine or a tuning, and nothing connects the instance to the shared state it is meant to read and write.

I want the constructor to build everything in a fixed order. The header lists parameters before parameterState on purpose, because createParameterLayout fills in the parameter pointers that the tree and engine depend on. The engine then takes parameters, parameterState and tuning, so I need to check in the header that tuning is declared before engine. Once the members exist, I set the tuning's output mode, give the engine its owner and shared-state callback, and register as a listener on the parameter tree. Then I start watching the shared state, publish the tree settings, update the tuning and start a 30 ms timer. The timer carries results from the audio thread back to the message thread.

The output mode has to be decided at run time. Both deliverables come from one codebase, and juce::PluginHostType::getPluginLoadedAs tells me which wrapper loaded us. VST3 gets mode 0, retuning through channel pitch bends. Everything else gets mode 1, CLAP note expressions. I store it before the engine runs, so no block ever sees the wrong mode.

The default preset should apply only to the first live instance. I increment instanceCount before checking it and apply the preset when the count is 1. Even then, I skip it if the shared state is already complete and carries a non-empty preset name, so a named setting already in place is never overwritten. If the default document is invalid, or has no parameter or SharedState child, each missing part is simply left alone. Each valid child is copied before use, so the loaded document is never aliased. The destructor mirrors all of this. It stops the timer and cancels any pending async update first, so no callback touches a half-destroyed object. Then it stops watching the shared state, removes the tree listener and decrements the count.

I am moving processBlock, the state functions and handleAsyncUpdate into their own files, grouped by concern: the audio thread in one, state in another. This file keeps construction and lifetime only. The header still declares addSyncStateListener and removeSyncStateListener, so I need to make sure they are defined in one of the other files, or the build will fail to link. prepareToPlay stays empty, because the engine is given the sample rate with every block.

Tests should pin down four things. Constructing two instances applies the default preset only for the first. A shared state that is complete and named blocks the preset. The output mode matches the wrapper type. Destroying an instance brings getInstanceCount back down.